Several places (registry, kernel text buffer, USB, device manager) each carry their own wide-to-UTF-8 conversion, and they disagree on invalid input. The registry encoder writes lone surrogates as raw bytes and turns values above U+10FFFF into malformed sequences, while the text buffer substitutes U+FFFD. Registry strings should be converted to UTF-8 the same, well-formed way as everywhere else.

Today `EncodeUtf8` in the registry code walks each `wchar_t` and emits one to four bytes by plain range checks. It does not check for surrogates (0xD800–0xDFFF), so it encodes them as three-byte sequences. Anything at or above 0x10000 goes into the four-byte branch with no upper bound, so values past U+10FFFF produce malformed sequences. `TextBuffer::AppendCodePoint` already replaces those cases with U+FFFD. The USB and device manager code call their own local `ToUtf8` helpers. Fixing only the registry copy would leave four copies to drift, so I will have `EncodeUtf8` call the shared `text::ToUtf8` from the kernel's wide UTF-8 header. I keep the function as a thin wrapper so its callers and `DecodeUtf8` stay as they are.

I still need to check how the shared `ToUtf8` treats surrogate pairs when `wchar_t` is 16 bits. The old loop encoded each half separately, and the new behaviour should be deliberate. The registry code must also be able to reach the kernel include and link against it. A test should cover ASCII, the 0x80, 0x800 and 0x10000 boundaries, a lone surrogate, and an out-of-range value where `wchar_t` can hold one. It should also check a round trip through `DecodeUtf8`.